Gathering codes that differ only in A–Z letter case, such as "G1" and "g1", are one code to the meet file and to every transfer job. Other parts of the program do not always agree. The transfer window lists them as two separate codes, even though a job filtered by either one takes the entries of both. Twin entries carrying these spellings must each keep their own row when copied or moved. An entry must never take its twin's row, result or entry time. This must hold for one athlete's entries and for relay teams without swimmers, so that no result lands on the wrong entry.

The meet file compares gathering codes without A–Z letter case, and accented letters keep their case. So a filter of "G1" and a filter of "g1" pick up the same entries. The window's code list reads plain distinct values with SELECT DISTINCT Concentramento, so it shows "G1" and "g1" as two items that act as one. I will make gatheringCodes group by the key the transfers use, TransferKeys::gatheringCodeGroup, and show min(Concentramento). That gives one item per code, in the spelling that comes first by bytes. Grouping the same way the jobs match is better than writing a separate case fold in the list, because the list and the jobs could then drift apart on accented letters like "É1" and "é1", which must stay two codes.

The harder part is the pairing of twins inside a job. When a meet holds entries whose only difference is "G1" versus "g1", both entries fall under one code key. A copy or move must still send each entry to its own row and not fold them into one. I will pin this down with a test that runs each scenario twice, once for relay teams without swimmers and once for one athlete's entries. The tables are cleared between runs.

The first scenario moves with filter "G1" while the "G1" twin holds a result. The result-less "g1" twin moves, and the "G1" twin with its result stays behind in gara1. A copy filtered by "g1" then has to log a single " aggiornata". After that copy, gara2 must hold both rows, g1 with 01.01.00 and G1 with 01.02.00. The second scenario puts both twins in both meets. The gara2 rows carry different results, 00.58.00 on g1 and 00.59.00 on G1, and are inserted in the opposite order. An unfiltered copy must update each row's entry time from its own twin and leave each result where it was. The expected rows are g1 with 01.01.00 and 00.58.00, and G1 with 01.02.00 and 00.59.00, read from gara2 ordered by TempoIscrizione. A mix-up would show as swapped results or a merged row.

The randomized model test also needs a look. Its identity uses toUpper, which folds accented letters too. It should fold only A–Z, to match the meet file. Its code pool should include case twins and accented pairs, and it should predict the window list as one spelling per folded code. A window test should cover filtering by each listed code, for moves and for copies run twice.